The local channel between our processes only carries bare message numbers. On Windows, other programs handed the running instance a short text, such as a contact id, through WM_COPYDATA. Here there is no way to do that, so such a hand-over is lost. We need the channel to carry a text from another process to the instance holding it. The main window should receive it as it received WM_COPYDATA before. The holder must also stay robust: an oversized or malformed text from a peer should be refused and logged rather than swallowed or waited on forever.

Right now onConnection reads the socket in a readyRead lambda. While at least four bytes are available, it pulls a quint32 out through a fresh QDataStream, answers "K", and then either quits on kQuitRequest or hands the number to OnMessage. Send writes one QDataStream-encoded number, waits for the bytes to be written, and accepts the delivery only if the holder answers "K". The framing is implicit: every message is exactly four bytes. That works only because nothing else is ever sent.

To carry text I need variable-length messages, and that changes the reading model. A text message can arrive split across several readyRead signals, so reading directly from the socket inside a loop no longer works. I'll keep a per-connection byte buffer, held in a shared_ptr captured by the lambda so it lives as long as the connection. I'll append readAll() to it and parse complete messages off the front. The wire format stays compatible: a plain number is still four big-endian bytes, which is what QDataStream produced by default. I'll switch to qFromBigEndian and qToBigEndian so the byte order is explicit. A text message is a reserved number, kTextMessage (0xFFFF0002, next to kQuitRequest), followed by a four-byte big-endian length and then the UTF-8 bytes. I prefer reserving a number over opening a second socket or putting a tag byte on every message, because old single-number senders keep working unchanged.

The parsing goes into a member, takeMessages(Buffer, Socket). It takes a QIODevice, so a test can drive it with a QBuffer instead of a real socket. It returns false when the peer sent something refused. Two cases count as refused. The first is a stated length over kMaxTextBytes (4096). I check this as soon as the eight header bytes are in, so the holder never buffers or waits for a huge claimed payload. The second is bytes that do not decode as UTF-8, detected with a stateless QStringDecoder and hasError(). In both cases I log a warning. The caller then clears the buffer, writes "N", flushes, and disconnects. The sender's check for "K" therefore fails promptly. If the buffer holds fewer than 8 bytes, or fewer than 8 + length bytes, I return true and wait for more data. The "K" is written and flushed before the quit or the callback runs, because after QCoreApplication::quit the event loop may not get round to sending it. The flush only applies when the device is a QLocalSocket.

On the sending side, Send and the new SendText share one helper, sendBytes. I'll move the connect, write and wait-for-"K" logic from Send into it, in an anonymous namespace, with ServerName qualified since it is no longer a member call. SendText encodes the text to UTF-8 and refuses locally anything over the cap, so it never sends a message the holder would drop. QDataStream is no longer needed. I need QStringDecoder, QtEndian and memory instead.

Other pieces have to change too. The header needs the constants, SendText, an OnText callback and the private takeMessages. The application's run() sets channel.OnText to post a WM_COPYDATA message carrying the text to the main form when that form exists. How that message is consumed on the main form still needs a look.

Tests should cover several cases against takeMessages with a QBuffer. A number message still reaches OnMessage and gets a "K". A text split across two appends is delivered once, only when it is complete. Two messages in one buffer are both taken. A length of 4097 is refused after only the header arrives. Invalid UTF-8 is refused. An exactly 4096-byte text is accepted. SendText should return false for oversized text, and a Send/SendText round trip through a real channel should succeed.